The sort header for the long-to-wide conversion pulls the marker model header into every file that includes it, only to declare a slow reference sort order that exists for testing. Production code should not depend on it. The reference sort should live apart, so that the header carries only what real conversion uses.

Today this header includes model/elementarymarker.h only so it can declare ltwPlainSortOrder. That function stable-sorts row indices with ElementaryMarker::operator< and serves only as a reference to check ltwFastSortOrder against. As a result, every includer of the sort header sees the marker model. I am moving the reference out to its own header, ltw_sortplain.h. I will drop the include and the declaration here and remove the definition from the implementation file. The comment on ltwFastSortOrder will name where the reference now lives. Keeping the function behind a test-only build flag was the other option, but it would leave the include in place, so a separate header is cleaner. The same split probably applies to findStartMarkerPlain next to StartMarkerIndex.

Any test that compares the two orders must now include ltw_sortplain.h. The new file has to define the function with exactly the same stable-sort semantics. A test should still check that both orders agree, including on equal keys, where stability decides the order.